The test for fruits hitting buildings only checks the farm, and only along a horizontal line from a hard-coded centre at (300, 300). It never checks a second building such as the mine (60 x 50), a diagonal approach, or a fruit sitting exactly half a diagonal away. Without those cases, an off-by-one or rounding slip at the hit boundary could go unnoticed.

Right now aFruitHitsABuildingWithinHalfItsDiagonal takes a single integer distance and places an apple at 300 + distance, 300. That assumes the farm's centre is at (300, 300) and only moves the fruit along x. The 64 and 65 px rows bracket the farm's 64.7 px half-diagonal, but they never land exactly on a boundary, never test a second building size, and never combine both axes. I'll parametrise the test by a building index and a QPoint offset. The building comes from w.world->buildings().at(building), and the apple goes at its midX and midY plus the offset. This drops the hard-coded centre and lets one test cover any building. Index 0 is probably the farm and 1 the mine, and I should confirm that order in the world setup.

For the mine, an offset of (25, 30) has squared length 1525. A 60 x 50 picture has squared diagonal 6100, and a quarter of that is also 1525. So the fruit sits exactly on the half-diagonal and must count as a hit. The row pins down that the comparison is inclusive. It also catches a check that rounds or truncates 39.05 before comparing, which would treat this fruit as out of reach. The existing farm rows stay as they are, now written as horizontal offsets.